Three places turn a feature data type code into its display name: the feature table model, the command-line feature listing, and the camera description code. Each has its own switch, and they disagree on the fallback ("Unknown", "?", "unknown"). There should be one shared mapping so all of them show the same names.

Right now FeatureTableModel::typeName switches over every OrvFeatureDataType and returns "Unknown" by default. The console tool and the description parser each keep a copy of that switch. The names match across the copies, but the defaults are "?" and "unknown". Any new type would have to be added in three places, and an unmapped code already prints differently depending on where it shows up. So I'm putting a single exported function in the OrvSim library, declared next to operationName, and having all three callers use it. The GUI wraps the result with QString::fromLatin1, which fits the ASCII text.

Settling on "Unknown" changes what the tool and the description code print for an unmapped code. The description code keeps its own typeName wrapper. Its typeFromName should be checked to confirm it never needed to round-trip "unknown". The GUI file now has to include OrvikSim.h. A test should check that each known type maps to its name and that an out-of-range value gives "Unknown".